When an array deserialises from a stream and already holds exactly as many elements as the stream announces, a read that fails partway can leave it partly overwritten. The caller gets a failure but no longer has its old contents. This should not happen. A failed read must leave every old element as it was. That holds for the self-counted form, for a fixed-size section, and for arrays of blobs. It matters most for a stream that hands over the bytes it still has before it fails, as a file does at its end.

My guess is that deserialize reuses the existing storage when the incoming count equals the current length and reads straight into the elements. The existing tests for damaged forms use a different length, or fail before any element data is copied, so they never touch that path. A stream that copies the bytes it has and then returns false writes the first elements in place. deserialize then reports failure over an array that is half new. Arrays of blobs probably show the same thing one element at a time.

The fix I prefer is for every read to go into a fresh buffer. Only a fully successful read replaces the array's contents. The other option would keep the in-place path and try to restore the old values after a failure. That means keeping a copy anyway, and it is easy to get wrong for elements that own memory, such as blobs. Reading aside costs one allocation in the equal-length case, which seems fine for preserving the contents. I still need to check how the fixed-size section path and the OwnCount path share code, so that both take the new route.

The test needs a stream that behaves like a file at its end. It copies whatever bytes remain, advances its position, and returns false only when it is short. I'll check three cases. An int array of three with count 3 but only two values. The same array read as a 12-byte section from two values. A three-blob array read from a serialised three-blob form with its last two bytes cut off. In each case deserialize must return false and the contents must match what was there before. The helper uses std::min, so the test file needs <algorithm>.